Which Chinese font a label renders with is process-wide state today. Tests, the benchmark and the fuzzer have to override that global with a scoped candidate list, so they interfere with each other and can't run independently. Each print request should carry the font it renders Chinese text with, so callers and tests can supply their own.

Right now text rendering asks detected_chinese_font_path() for the stored font, and tests swap the global candidate list with ScopedChineseFontCandidates to force "no Chinese font". That couples every test to one shared slot: store_font in the text element tests resets the global candidates and rediscovers. I want the font to be an object, ChineseFont, that is constructed from candidate paths and answers path() after discover(). It is passed down the render path. The render context that ElementJob and render_label carry probably gets a third pointer for it, and font_path_for takes it explicitly.

In PrintSettings I add a chinese_font pointer defaulting to the service's renderer::chinese_font(), alongside the existing clock, queue and workers defaults. The service then keeps its behaviour, and the print request tests point it at a ChineseFont with a nonexistent path. The benchmark, the fuzzer and the text element tests build their own instances. Tests should check that a missing font still logs the wqy-zenhei error for non-ASCII text, and that a stored font's path is the one actually used.